The string grid keeps each row's texts and objects in separate per-row arrays. Each row's first write allocates its own storage, drawn from a dedicated text pool. A column move walks and resizes every row, and the code carries a lot of size and byte bookkeeping. I want the grid's cells held together in one table that grows to the grid's counts, or to a cell written past them. Filling, reading and moving cells should no longer depend on per-row arrays. Every existing behaviour must stay the same: contents survive count changes, moves, reordering and writes past the counts, reads never allocate, and object lookups cost nothing until an object is set.

Today TStringGrid stores a vector of TRowData, each holding a TCellTexts array allocated from FTextPool and a separate vector of objects. RowFor grows FData to at least RowCount whenever a row beyond it is touched. TextSlot sizes a row's text array to the larger of the column plus one and ColCount on the row's first write. The inline SetCells in the header uses HeldSlot, which compares sizes in bytes so that a negative index, taken unsigned, falls outside. Objects sit behind an FAnyObject flag so lookups can bail out early. ColumnMoved resizes and shifts every row's two vectors. RowMoved and PermuteRows pad FData and move whole rows.

The trouble is that storage is fragmented per row. Each row has its own allocation, and the pool exists only to soften that. Texts and objects have different lengths per row. Every move has to reconcile ragged rows. I would rather have a single rectangular table of cells that grows to a known width and height and answers "is this cell held" with a pointer or null.

I'll replace FData, FTextPool and FAnyObject with one TGridCellTable member, FCells. A small HoldCell grows it to the larger of ACol+1 and ColCount, and of ARow+1 and RowCount, in one step. Cells and Objects read through the table's Text and Object accessors, which return null for anything outside, so reads still never allocate. For that to keep working, those accessors must treat a negative index cast to size_t as out of range. TextSlot returns the held slot, or null for an empty text, and otherwise calls HoldCell and looks up again. SetObjects with a null value on an unheld cell still does nothing. A non-null value holds the cell and calls KeepObjects, so object storage only appears once an object is set, and AnyObject becomes HasObjects. I considered keeping rows and just tuning the pool, but that leaves the per-row bookkeeping and the ragged moves in place.

For moves, columns past the table's Stride and rows past RowsHeld are empty, so moving among them changes nothing. ColumnMoved acts only when the smaller index is inside the stride. It then grows the width to the larger index plus one, passing 0 for rows, which I intend to mean "no change", and calls MoveColumn. RowMoved and PermuteRows do the same on rows, using RowsHeld. One case needs care: rows added one at a time, each written right after SetRowCount. HoldCell then grows the height by one row per write, so the table's Grow probably needs to reserve ahead rather than copy everything each time, and I need to check that.

Elsewhere, the header drops TRowData, RowFor, HeldSlot and the pool include, and pulls in GridCellTable.h. The inline SetCells checks FCells.Text directly. MoveItem no longer needs an allocator template parameter, since no pooled vectors are left. Whether CellTextPool still has other users needs a look. The existing test's comment about pooled arrays no longer applies and gets reworded.

A new test should pin down the growth cases. It should reverse rows with PermuteRows and set objects on the reordered rows. Then it grows the grid one row at a time while writing, and writes a column past ColCount. It checks that the reordered texts and objects stay with their rows, that an unwritten cell in the widened row reads empty, and that an object-free cell reads null. Then it moves rows and columns to or from beyond anything written, writes the far corner, and checks that earlier texts and objects followed the moves.